The rules for when the outline pen joins a vertex to the previous point are only tested end to end. Those tests build a whole map, write REGION2.dat or STATES.dat, and read the drawn lines back from the layered output. That makes the 2000-unit limit, pen-ups, clamping to the map square and the extra state rules hard to read and slow to extend. I want these rules pinned by one table at the level of the shared outline drawer, covering region and state behaviour side by side. The file-level tests should only confirm that each drawer picks the right rules.

Today the pen rules are tested through MapFixture. Each row works out a vertex with At, clamps it with ClampToMap, places the previous point dx and dy away, writes REGION2.dat, calls DrawRegionOutline and compares against a LineOp built from those points. A second test does the same through DrawStateOutline to show that a previous point on an axis draws nothing. All of this goes through file writing, the placement of the real home and layer tracing, yet the rules live in the one routine both drawers share, DrawOutlineFile. Testing that routine directly with a RecordingSurface and a Placement homed at (0, 0) makes every expected line readable: a vertex at the home position lands on (0, 0), so a white dot is simply "Line 0 0 0 0 0xFFFFFF".

I'm writing one table in the outline drawing tests. Each row holds whether the state rules apply, the input line, the starting pen, the expected drawn op and the pen afterwards. I compare the pen as "up x y" with the coordinates rounded to hundredths, because the clamped row ends at -3728.14. I could have kept one test per rule, but a table keeps the boundaries next to each other.

The edges I want pinned are these. A distance of 2001 in either sign of x, or in y, starts anew with a dot, while exactly 2000 and -2000 still join. A pen-up also starts anew. With the state rules, a previous point at (0, 1000) or (1000, 0) draws nothing. A "-100 -100" pen-up line keeps the point (5, 5) under the region rules but resets it to (0, 0) under the state rules. The clamping row puts a vertex about 2300 km east, at x 30996 before clamping. From (28500, -3700) it lies within 2000 units of the clamped point but not of the raw one, so it must produce a dot, and the pen must keep the clamped point (30000, -3728.14).

Once the table exists, the old file-level tests are redundant. I'm cutting them down to one integration check: after a "-100 -100" line from pen (0, 5, 5), the region drawer leaves penUp 1 with x still 5, and the state drawer leaves x 0. That confirms each drawer passes the right style to the shared routine.